The grouped oscillator path in Dco::processGroup moves each sample's values through the lane rows in memory on the way in and on the way out, even when AVX is in use. It copies every lane's pitch and envelope into the rows first, and afterwards copies the mixed sample back out of the rows. This happens once per sample for every group. On the AVX path those scalar copies are avoidable: the voices' own inputs could be read directly and the mixes written straight into the output samples. The SSE path should keep working and produce the same results.

At present processGroup copies pitchSemitones and envelopes into r.pitch and r.envelope for every lane before it picks a path. findJumps then loads them again with V::load from the rows. At the end, mixOutputs stores its mix into r.sample, and a scalar loop copies r.sample into samples. Both loops run no matter which path is taken, so the AVX path pays for two trips through memory per sample that it does not need. Only the first `lanes` entries of the caller's arrays are valid, and that is what forces the staging in the rows.

My plan is to change the templates. findJumps will take pitch and envelope as vector arguments instead of loading them from the rows, and mixOutputs will return the mix instead of storing it. On the AVX side, dcoLanesAvx::findJumps will take the raw pointers and the lane count. It will use a masked load (_mm256_maskload_ps), built from a window of -1s followed by 0s and offset by the count, so it never reads past `lanes` and the unused lanes come out as 0. dcoLanesAvx::mixOutputs will masked-store the returned mix straight into samples, leaving the elements past `lanes` untouched. I prefer this to widening the caller's arrays, because the caller's buffers may be exactly `lanes` long. The SSE branch has no cheap masked load, so it keeps the copy into r.pitch and r.envelope and loads SimdFloat8 or SimdFloat4 from there. It also stores the returned mix into r.sample and then copies it out.

Some details need care. The SSE copy and its loops must move inside the non-AVX braces, so the AVX branch skips them completely. In the SSE case the unused lanes of r.pitch and r.envelope are whatever earlier samples left there. That was also true before, and those lanes are never written out. In the AVX case they now read as 0, which must still give a finite frequency. frequencyFor of 0 semitones is probably fine, but I should check it. The mask values run from 1 to 8 lanes, and the window index 8 - count stays within the 16-entry table over that range. The comments on DcoLaneRows and the header need updating, since pitch and sample now serve only the SSE lanes.

Tests should confirm three things. The AVX and SSE outputs must match for every lane count from 1 to 8. The elements of samples beyond `lanes` must stay unchanged on both paths. Results for the same inputs must be unchanged from before the refactor.